The lock screen replica has no media item. When something is playing, the real cover sheet shows a platter with the current track's artwork, title and artist between the clock and the notification list. Here there is nothing in that place, so tweaks that hook or restyle that item have nothing to run against. The library should provide the cover sheet's media item and the views inside it, registered under the class names SpringBoard uses. Those classes should answer the messages tweaks send with the same signatures SpringBoard does.

The class-contract test checks two things for each SpringBoard class. It checks that each listed selector answers with an exact signature, and that each class is registered by name under the right superclass when the library loads. Right now it covers the cover sheet, notification, widget and icon classes, but nothing for the media item. I'm adding CSAdjunctItemView, with its platter (PLPlatterView) and its now-playing view (MediaControlsHeaderView). The contract has to grow with them, or a wrong return type or a missing registration would go unnoticed until some tweak's hook broke.

On the signature side I'm pinning only what tweaks actually call. For CSAdjunctItemView that is layoutSubviews and setNeedsLayout returning void, traitCollectionDidChange: taking a UITraitCollection*, and valueForKey: taking an NSString* and returning an object. valueForKey: matters because tweaks reach "_platterView" and "_headerView" through key-value lookup rather than through accessors. For PLPlatterView it is backgroundMaterialView returning a UIView, since that view is what gets restyled. I'm leaving out the C++-only accessors platterView() and headerView(), because they aren't platform messages. The header view's title, artist and artwork accessors could be listed here as well, but I'll keep this round to what the item's hooks depend on.

On the lineage side, CSAdjunctItemView, MediaControlsHeaderView and PLPlatterView each register under UIView, and they go into the name-only list in alphabetical order. Looking them up by name catches a class that is defined but never registered at load, which a C++-typed test would not catch. The layout and interface-style behaviour is covered separately by the lock screen tree tests.